In --dev loop mode, each time the player wraps back to the loop's start it runs a full seek on the audio feeder. That seek is slow, and because the live player records every note it sends, each wrap also grows the captured-note list and allocates on the audio thread. I want a wrap that costs about as much as a plain copy and allocates nothing. I also want the benchmarks to show both the old way and the new way side by side, with time and allocations per wrap, at several loop starts across the show. That way the gain is measured, and a regression would show up in the numbers.

Today the benchmark file measures the silent pre-scan, seeks to several points in the show, and a 1024-frame render. None of them covers what a --dev loop wrap costs. The wrap used to be a seek to the loop's start on the feeder. The player captured every note while doing it, and that capture is what kept allocating. The player is gaining a way to save its position and its synthesizer's whole state into a plain record, and to put that record back with a copy. Note capture is also becoming opt-in and off by default. I want to measure the old wrap against the new one.

I'll add two benchmarks that take the loop start in ms as their argument: 10000, 60000 and 100000. BM_LoopWrapBySeek turns capture on, because the live player used to do that, and seeks on every iteration. Every wrap's notes pile up in the list, just as they did live, so the allocations it reports are honest. BM_LoopWrapByRestore seeks once outside the timed loop and saves the state into a heap-allocated SongPlayer::State, since that record is probably large. Each iteration then restores it, with ClobberMemory so the copy is not optimised away. The restore should run in microseconds while a seek takes milliseconds, so the two get different units.

To report allocations I need a counter. I'll replace the global operator new and delete with versions that bump an atomic counter and call malloc and free. A zero-size request gets one byte, and a failed malloc still throws bad_alloc. Each benchmark reads the counter before its loop and divides the growth by iterations() to report allocations_per_wrap. The counter runs for the whole program, so setup allocations must fall outside the window it measures. Reading the counter only after the player is loaded and the state is saved takes care of that. I'm only replacing the unaligned forms. If the State or the synthesizer turns out to need over-aligned storage, those allocations would go uncounted. The allocation test handles the aligned forms, but here I only expect the restore path to show zero.

One more thing has to change. With capture off by default, BM_SilentPreScan would stop measuring what the pre-scan really does, so it has to switch capture on explicitly. I'll also sort the includes. In a run, I expect the restore figure to be zero allocations per wrap, and the seek figure to be positive and to grow with the loop start.